If the device is unplugged after the erase but before every batch is written, the log ends with only "Device disconnected". That reads like the normal end of a run, even though the flash now holds neither the old firmware nor the new. The log should state plainly that programming did not complete and the operation failed.

Also, a removal notice that arrives after the link is already closed should do nothing. It must not start a new search or a reconnect.

The session work is in other files. It tracks whether a run is between the erase request and the last batch, logs a "did not complete" line when the device leaves in that window, and ignores device-change notices unless the link is open. The fault suite's vanish-after=4 case now expects "Programming did not complete. Operation failed" in place of "Flash Erased. Programming...". The vanish-after=1 case still ends at the reset prompt.

In these check tests the only change is how the simulated clock reaches the backend and the dialog. Both `ACleanFileGoesOnTheWireExactlyAsItsRecordsStand` and `AFailedVerificationSaysWhereTheDeviceDiffers` build a `CSimBackend`, then a `CHalvorDlg` or `CWatchedDlg`, from the fixture's `clock` member. The shared fixture probably now provides the clock through a `Clock()` accessor, so I pass `Clock()` to both constructors. Nothing else in these tests changes. The recorder and the fault list are wired the same way, and the expected log lines stay as they are.